The daemon and the Qt host each wire the host logic's deadline to an event-loop timer by hand. Each adds the timer, installs an arm/disarm callback and removes the timer again. Each also builds the program-folder choice itself from --home, TESSEL_HOME, XDG_DATA_HOME, HOME and the executable's folder. The two copies can drift apart, and already differ: the GUI takes the executable folder from Qt, the daemon reads /proc/self/exe. Both front ends should share one deadline binding and one way of collecting the folder choice, so that they behave the same.

Right now the Daemon constructor creates a timer with loop.AddTimer that calls host_.OnDeadline(). It then assigns host_.ArmDeadline a lambda that calls loop_.Disarm when the time is HostLogic::kNoDeadline and loop_.Arm otherwise. The destructor has to remember to call loop_.RemoveTimer. The Qt Host repeats the same pattern almost word for word against its QtLoop. In RunDaemon, file-local Env and ExecutableDir helpers fill a FolderChoice field by field. The GUI main has its own Env copy and uses QCoreApplication::applicationDirPath instead.

I'll move the timer binding into a small service-level object built from the host logic and the loop. It owns the timer for its whole lifetime, and Daemon and Host each hold one as deadline_. Its construction replaces the lambda, and its destruction replaces the explicit RemoveTimer in ~Daemon. The member order matters. deadline_ is declared after host_, so it is built once the logic exists and destroyed before it. loop_ is a reference, so the loop outlives the member. Host::Stop needs a look too. It currently disarms by hand after logic_.Stop(). With the binding in place, a stop that sets the deadline to kNoDeadline goes through the same callback, so the manual Disarm can go. That also holds for the CatchUp call before Stop.

For the folder, one function in the program-folder module takes only the --home value and reads the rest from the process. RunDaemon then keeps just a homeOption string, and the GUI passes the parser's value. I'd rather use /proc/self/exe than Qt's path, because the daemon has no Qt and the result should be identical in both. The old ExecutableDir returned "/" when the only slash is at position 0 and "" when there is none. fs::path::parent_path gives the same results for those cases. A failed readlink still leaves ExeDir empty, so ResolveProgramFolder falls through to the XDG and HOME rules.

Tests should check three things about the deadline binding: arming at a given time fires OnDeadline, kNoDeadline disarms it, and destroying the binding removes the timer from the loop. The folder-choice function should copy homeOption and the three environment variables exactly, with an unset variable giving an empty string. A test should also confirm that the GUI and the daemon now resolve the same folder.